At start-up the main window opens and re-parses the settings file once for every key it reads, and each save on a click or on close does the same for every key it writes. Sometimes the thing at the settings path is not a readable settings file at all: a FIFO, a device, or a very large file. When that happens, start-up can hang or quietly overwrite it. The window should read the file once, fall back to defaults when it cannot be read, never write over it, and tell the user once.

Today FormCreate builds an IniFile and checks Exists(). ReadStoredSettings then builds its own IniFile and calls ReadBool/ReadInteger/ReadString key by key. Each of those calls goes through ReadRawValue, which reads the whole file again. FormClick, FormClose and divChange do the same per write. So one start-up opens the file dozens of times. Anything odd at IniPath gets hit repeatedly, and a FIFO could block the read.

I'm introducing IniSession, which reads the file once. FormCreate constructs it, and ReadStoredSettings takes it as a const reference, which is the header change here. IniFile's single-key calls now go through a temporary session. Writers queue values and call Save() once.

Exists() becomes "something is at the path", so a FIFO is not treated as missing and refreshed with defaults. After the reads, FormCreate checks Unreadable(). When the file is unreadable it sets SettingsReady to 0, which blocks FormClick's writes, and throws SettingsWriteError. WriteFreshSettingsFile takes the session.

Tests should cover a FIFO or a file over kMaxFileSize: start-up must not block, the window must stay on defaults, and the file must stay untouched. They should also check that a missing file still gets fresh defaults.